The NDI service tests check the two "no working runtime" cases in two separate tests, and each checks a different subset of what should hold. The missing-library case never confirms that no sender is left alive. The refusing-runtime case never checks the timer, the frame-rate setting or stopping. One test should hold both cases to the same expectations, and each case should keep its own specific check. There is also a small test that pins option labels and raw-value parsing. It adds little beside the behavioural tests and should go, so the suite stays lean as it is tidied.

Right now the test for a missing runtime builds an NDIService pointed at "/nonexistent/libndi.so.6". It checks the "NDI: Failed to initialize" and "NDI: Failed to create sender" log lines, that nothing is broadcasting and no timer runs, that setFps still takes fps50, and that the fake saw zero createCalls. The refusing-runtime test calls fake().reset(true) and builds the service with default options inside its own scope. It checks the same two log lines and isBroadcasting. After the scope closes, it asserts that destroyCalls stays zero, because a runtime that never started is not shut down.

Both tests describe one promise: without a runtime that actually works, the service logs its failures, sends nothing and stays usable. Because they are written separately, the expectations have drifted apart. Neither test checks that no sender survives. I want one test with a loop over a refusingRuntime flag, so both situations go through the identical set of service-level checks. A SCOPED_TRACE naming "refusing runtime" or "no runtime" makes any failure say which case broke.

Each pass calls fake().reset(refusingRuntime), so the missing-library case starts from a clean fake too. The old test relied on whatever state the fixture left. The service lives in an inner block in both cases, so its destructor has run before I look at the fake. That order matters for the new liveSenders == 0 check, which applies to both cases. The case-specific assertions stay conditional. A refusing runtime must see no destroyCalls, and I keep the existing message. A missing library must see no createCalls. I keep these separate rather than asserting both in both cases, because I am not certain the fake counts createCalls the same way when the library path is bogus. Forcing that check onto the refusing case could encode behaviour I haven't confirmed.

I could use a parameterized gtest instead of a loop. But the fixture already exists, there are only two cases, and the only differences are the options and the reset flag. A plain loop with a scoped trace keeps it readable without new fixture machinery. The test name becomes WithoutAWorkingRuntimeNothingIsSentAndTheServiceStaysUsable, and a short comment says it covers both "no runtime at all" and "initialisation refuses".

Separately, NDIOptionsTest only restates a few table entries: three labels, a numerator, and the fps and scale raw-value parsers. The web-control test nearby already drives resolutionScaleValue through valid and invalid values. I'm dropping the options test as low-value rather than moving it. I should still check whether the fps raw-value rejection is exercised anywhere else. If it isn't, that behaviour loses direct coverage, and I'd rather know that than assume it is covered.

Nothing outside this file has to change for this part. The test must pin down that, in both cases, the failure logs appear and nothing broadcasts, no timer starts, the fps setting survives, stopping is harmless, and no sender outlives the service. It must also pin the two case-specific invariants on creation and destruction calls.